The lock-on code keeps its own hand-written list of the twelve lockable enemy kinds, plus a thin per-kind setter for each one. Adding or retiring a lockable kind means editing this lock-on code as well as the kind itself, and the two lists can drift apart. The lock-on sweep should instead follow whatever kinds declare themselves lockable, and each kind should own its lock-sight setter.

Right now LockEnemiesInArea walks a private kLockableKinds array of twelve KindInfo pointers. For each slot that has no hit guard and is not above kLockableFrom, it calls a local MarkLocked(KindInfo&, slot) when the area overlaps the kind's lock box. The header also declares twelve MarkLocked<Kind> wrappers, each forwarding to that helper. So the set of lockable kinds is restated here, apart from the kind definitions that already carry a lockOn setting and lock markers. I plan to loop over kEnemyKinds, skip kinds whose lockOn is LockOn::kNever, and mark through the shared LockSight instead of the local helper. The sweep order then becomes kEnemyKinds order, which the header comment should say.

The per-kind wrappers move next to their kinds, in the riser/crosser/sweeper and lock-squadron files and headers, built on LockSight. Only the two spare-array setters stay here, still using the templated MarkLocked. Callers that include this header for a kind's setter will need the kind's header instead, and that still needs checking. A test should confirm that the same twelve kinds get locked as before, that a kNever kind is never marked, that out-of-range slots stay ignored, and that the hitGuard and y guards still hold.